The About window tests drive Help > About and Help > Website through a test-only helper, `TestSupport::chooseMenuCommand`. That helper takes a command name and returns the string "handled" when the command was handled. Because the tests go through this helper and not the path the real menu uses, a broken real dispatch path could go unnoticed. I want these tests to send the commands the same way the application's menus do, and to check success directly rather than by comparing strings.

Today `chooseAbout` in this suite, and `openOne` in the metal-picture suite, call `TestSupport::chooseMenuCommand("AppleAbout")` and bail out unless the returned string equals "handled". `createdByTheAboutCommand` and the website-link test do the same with a `QCOMPARE` against "handled". So the test's notion of "the menu delivered it" hangs on a test-support wrapper and a magic string. I would rather call the application's own menu entry point, `MenuDispatcher::instance().dispatch(...)`, which returns a bool. The checks then become `QVERIFY` and a plain negation. The tests would exercise the same object production code uses, with no translation layer in between.

This needs the `menu/menudispatcher.h` include in both test files. Whether `dispatch` needs the main window or a focused window to route "AppleAbout" and "HelpWebsite" is worth confirming, since the old helper may have set that up. Other suites probably still use `chooseMenuCommand` and will need a look; if nothing else does, the helper could go later. The tests should keep pinning that dispatching "AppleAbout" yields exactly one visible AboutWindow. They should also pin that "HelpWebsite" opens the same host URL the label click opens.